Several document state flags, including documentModified, previewDirty, styleChanged and pressedButton, are set with the integers 0 and 1 and compared against 0, though they only mean yes or no. Assignments should read as true and false so the flags' meaning is plain. Behaviour stays the same, and the code is easier to read and keep consistent across the pages.

In BulletPage::OnProperties and AfterEditStyleOk, the code marks the document changed with documentModified = 1 and sets previewDirty = 1 after the font dialog. The same integer style runs through MainWindow, MessagePage and DecorationPage/BackgroundPage. BackgroundPage also writes pressedButton with checked ? 1 : 0 and reads it back with != 0. These flags are probably declared as bool, or are being made bool, in the document struct. If any of them is still an int there, I need to change that declaration too, and I still have to check it.

I am making a mechanical swap: 1 becomes true and 0 becomes false. The pressedButton ternary collapses to a direct assignment of checked, and setChecked takes the flag as is. I am not adding a setter or a "markModified" helper. That would be a larger refactor, and the goal here is clarity, not new structure. Where the flags are serialized, any file read/write should still see 0 or 1, and I need to check that. Tests should confirm that the modified and dirty state after each edit path is unchanged, and that pressedButton round-trips through the checkbox.